The colour enum that the rest of the code base now uses has been renamed, but this web-feed test still refers to the old `Side` name when building a recorded ply and a PV message. The test should follow the new name so that it builds again, while the JSON text it checks, including `"side":"black"`, stays exactly as it is.

The test `FeedMessages.TextOfEachType` builds a `RecordedPly` whose first member takes a move number, a colour and a move string. It also builds a `PvDelta` whose first argument is a colour. Both still use `Side::kWhite` and `Side::kBlack`. The colour type has probably been renamed to `PieceColour` elsewhere, which means this file no longer compiles. The fix is to spell the enumerators `PieceColour::kWhite` and `PieceColour::kBlack`.

I could add a `Side` alias to keep the old spelling, but that would leave two names for one thing, so I am updating the call sites instead. The serialised feed format must not change. The expected PV JSON still has the key `"side"` with the value `"black"`, and I leave that string alone because it is part of what pages depend on. Once the test builds, it should still confirm that the colour serialises as the lowercase word under `"side"`. I also need to check this file and related ones for any other remaining uses of `Side`.